corvelle-dump's report, --records and --record modes write a database's text bytes exactly as stored. A file from a Western European handheld therefore comes out as cp1252 bytes that a UTF-8 terminal or pipe shows as garbage. Only --export accepts --encoding NAME today. The report and record modes should accept the same option, with a case-insensitive name, and turn the file's text into UTF-8 while keeping line ends as they are. Without the option, output stays byte for byte as stored. An unknown name should be refused with the list of known encodings, and the usage text should show the option.

Right now DumpOne streams the report through StreamReport straight into fwrite on stdout. The records commands print EntryText as the file holds it. That is why a Latin-1-era database name such as "Café", or a memo with accented letters, reaches the terminal as raw high bytes. The --export path already knows code pages by name, so the decoding is in the project. The report and record modes just never pass their bytes through it.

I plan to send every text the dump writes through one output object. For the report, the StreamReport callback gets that object as its context and writes each chunk into it. Finish is called once the stream ends. With no encoding the object passes bytes through. With one it decodes to UTF-8. It probably needs the explicit finish because a multi-byte code page could split a character across chunks, even though cp1252 cannot. I prefer this to converting the whole report in memory, because streaming exists so the report is never held whole. The usage string also moves out of the command file into a shared usage text, since the main usage and --export's usage now share the option.

On the command line, --encoding has to combine with a plain FILE list, with --records and with --record N. The misuse message for --records and --record grows to mention that either may take an --encoding NAME. The first usage line becomes "Usage: corvelle-dump [--encoding NAME] FILE...". An unknown name is not a usage error. Like --export's unknown NAME, it exits with status 1 and says "corvelle-dump: klingon: unknown encoding; known: cp1252, " followed by the rest of the list. Line ends must not be normalised: a memo's CR LF should come out as CR LF, only re-encoded.

The test should build its own small database instead of relying on a sample. I want a name "Caf\xE9", type DATA, creator memo, and one record holding "Cr\xE8me\r\nbr\xFBl\xE9e" plus its terminating NUL, 14 bytes in all. The expected output comes from the decoder itself, FindCodePage("cp1252") wrapped in a TextDecoder, applied to BuildReport of the same bytes and to EntryText of entry 0. That way the test pins down that the dump applies the same conversion and nothing else. The cases are:
- the full report with --encoding cp1252;
- --record 0 with the name spelled CP1252, to check that case does not matter;
- --record 0 without the option, which must match the stored bytes exactly;
- klingon with --records, which must give status 1, an empty stdout and the message prefix.

The existing expectations also change. The usage suffix used across the error cases takes the new first line, and the RecordsOfTwoFiles message takes its longer wording.